Reading a reply from the i.MX boot ROM over a serial port never finishes if the line keeps sending. With a wrong port or a device console stuck in a loop, bytes keep arriving faster than the gap that would end the reply. The loader then hangs and the reply buffer grows without limit. A read should give up within a bounded time and size and report clearly that the line does not stop sending. Real replies, whether awaited or already waiting, must still be read as they are today.

Today `Serial_SDPLoader::readData` drains the outgoing request when it has a timeout. It then polls for the first byte until the deadline and after that waits at most `kReplyGapMs` between bytes, ending on silence. After that it always runs a plain `while (read(...) == 1)` loop that takes whatever is available, and with a zero timeout that loop is the only thing it does. Nothing bounds either path. A line that never stays quiet for `kReplyGapMs` keeps both loops going forever, and every byte is pushed into `reply`. A boot ROM reply is short and bounded, so a stream that goes past the longest possible reply is not a ROM.

I will fold both paths into one poll loop. A zero timeout simply polls with a zero wait, and with a timeout the wait is the time left to `firstBy` for the first byte and then `kReplyGapMs`. I add two limits that only a runaway line can hit. The first is a byte cap, `REPLY_CAP`. The second is an overall end, `endBy`, equal to `firstBy` plus the time `REPLY_CAP` bytes take at the line rate (`_lineTime`) plus one gap. A byte that arrives after the cap is reached, or after `endBy`, makes the call return -1 instead of a count. I don't want to silently truncate at the cap, because a partial flood would then be parsed as a valid reply. A distinct negative result lets the caller tell the two cases apart. A reply of exactly `REPLY_CAP` bytes is still accepted, because only a further byte fails.

Callers have to handle the negative value. In `SDPLoader` both reads go through a wrapper that logs the error and clears the partial reply, and other callers of `readData` probably need a look. Tests need the line simulator to be able to flood without pacing. They should show that a flooded read returns -1 within roughly the bound, that normal replies and zero-timeout reads still return their bytes, and that a silent line still ends at the timeout.